The key-binding code sits in a namespace called `EditingKeys` and relies on a platform layer called `qp`. Neither name says what it holds, and the two styles don't match. I want both renamed to short lowercase names that say what they contain, `editing` and `platform`. Behaviour must stay exactly as it is.

Today this file declares its functions inside `EditingKeys`. It pulls in key codes with `using namespace qp::KeyCode`, and it reads modifiers through `qp::Modifiers`. For example, `NewItemKey` turns Return with shift, option and command into `Action::NewTopItem`. The header that declares `KeyStroke` and the binding functions uses the same two names. The platform keys header is what defines `qp` itself.

The rename has to land in one step in every file that uses these names, or the project will not build. That includes the `KeyStroke` header, the platform `Keys` header, callers such as `DragablePlainBox`, and the tests. Their `using` directives and the `Q_DECLARE_METATYPE` entries for `ListKeyAction`, `CellKeyAction` and `NoteKeyAction` need updating too.

I'm renaming the names outright rather than keeping the old ones as aliases. Aliases would leave two spellings for the same thing, which is the confusion this fixes.

In this file only the namespace lines, the `using` directive and the one modifier type change, and the binding logic stays the same. The existing key-binding tests, with their names renamed, should pass unchanged. That shows the behaviour is the same, including `KeyStroke` built from an empty key string still giving 0.